The main window class still carries the inherited name CKorMergeDlg and lives in mainwindow/kormerge_dlg.h. Those names describe a dialog with an opaque prefix, which no longer matches what the class is. Readers of the code and of its GUI tests have to learn an unclear name. The class and its header should be named plainly as the application's main window. All code that uses it, the tests included, should build and behave exactly as before.

The output-file test includes mainwindow/kormerge_dlg.h. It builds CKorMergeDlg in two places. One is its fixture setup, through std::make_unique with the file list and the ScriptedDialogs. The other is directly on the stack in existingDefaultOutputIsNamedAtOnce, which checks that the status label reads kExists and that the merge button is disabled. It also holds the window in a std::unique_ptr<CKorMergeDlg> member. When the class and header are renamed, this file stops compiling, so its include, both constructions and the member type all have to move to MainWindow and mainwindow/main_window.h. The constructor signature stays the same, taking a pointer to the files vector and the dialogs.

I'm doing a plain rename rather than keeping a typedef or a forwarding header. A compatibility alias would leave the old name in circulation and defeat the point. The same edit has to go through every other GUI test that names the class: window size, file-name bytes, recording-set changes, progress, details view, plan-in-window, merge, and the main window test. In the merge test, helpers such as StateOf, LogLines and Outcome take the window by const reference. In the main window test, the new header probably becomes the first include. The window's own source, its header guard and any build lists or moc inputs that name the old file still need a look. No test logic changes. The existing assertions passing unchanged is the evidence that behaviour is preserved.